Cancelling the printer setup dialog does not fully undo what happened inside it. Only the selected printer is restored. Options and orientation stay as the printer's Properties dialog left them, and so do the stored printer settings. Cancel should leave everything exactly as it was before the dialog opened.

Today the setup panel remembers `firstPrinter` in its constructor. On a non-OK result, `printerSetupDialog` calls `setPrinterName(firstPrinter)` if the name has changed. That covers the case where opening another printer's Properties made that printer the object's own. It misses everything else the dialog can touch: `foptions`, `flandscape`, and the "printers" section of the settings that the printers' own dialogs write. The panel remembers only the printer name, so it does not restore the rest. The owner of that state, `TPrint::setUp`, can take a snapshot before calling `setUpDialog` and put all of it back on failure. So I move the rollback there and remove `firstPrinter` and the restore from the panel. Keeping both would restore the name twice.

The edge cases are these. If there was no stored section before, cancelling should erase the section rather than write it back empty. When no printer was present beforehand, there is no name to restore. `refresh()` can overwrite the orientation, so `flandscape` is set again after it. On OK, a printer that has vanished from the server leaves `fname` different from `choice.printer`. In that case setup should fail and not apply the media or orientation to the wrong printer.

Tests should cover:
- After Cancel, the options, orientation, printer and stored section all match what they were before the dialog.
- When no section existed before, Cancel leaves none behind.
- OK with a printer that has vanished fails.